Picking a vectorised version of the box blur by a single ordered level is awkward. The AVX2 level quietly runs the SSE2 code, and every caller must first confirm the CPU runs that level. Selection should instead take the set of extensions available and return the widest version that set supports. Then dispatch and tests can ask for any combination, and the empty set gives the plain code.

Today boxBlurFor takes a VectorLevel. Plain gives the plain version, and AVX2 maps to the SSE2 one. Callers must call it only where cpuRuns(level) holds. An ordered level is a poor fit once versions depend on independent extensions, as the AVX-512 paths elsewhere do. I could keep adding enum values, but every new value means another special mapping like AVX2-to-SSE2. A feature set removes the mapping: the lookup returns the widest version whose required extensions all lie in the set. The comment should say that boxBlur is boxBlurFor(cpuFeatures()), so the default path and explicit selection agree by definition.

crossFadeRowFor, crossFadeSampledFor and rebuildFlightFor switch to the same form. Every caller and test that passes a VectorLevel needs a look, and probably so does whatever builds the feature set. A set the CPU lacks still cannot run, so tests should pass only subsets of cpuFeatures(). Tests should check that the empty set selects the plain version. They should also check that each permitted subset blurs identically to it, including edge-clipped windows.